Building a saver to a new output name leaves an empty file there until the build ends, and every caller must remember to delete it on failure. The wanted outcome is that checking the name leaves nothing behind, the saver is staged somewhere only this user can reach, and a failed build leaves no trace.

Today `PrepareOutputFile` probes a missing name by creating it with O_EXCL and returns `Created`, leaving an empty file in place. `ChooseOutputAndBuild` then unlinks it when the result is not ArcOk. `SetAsDefaultSaver` repeats the same stat-and-open logic with its own `created` flag and unlinks in two places. `WriteSaverFile` stages the saver in a hidden sibling file whose random name comes from `random_device`, retried up to 100 times at mode 0755, so the writer works on a file we made beforehand. I'll make the probe unlink what it just created and rename the state to `Creatable`. Both dialog paths then drop their cleanup, and `SetAsDefaultSaver` just asks `PrepareOutputFile` whether the name is `Invalid`.

For staging, I'll use `mkdtemp` to make a 0700 folder beside the output and write a file with the output's own name inside it. Nobody else can put anything there, and the writer creates the file rather than truncating one, which makes the retry loop unnecessary. If no folder can be made, it still falls back to writing in place and unlinking on failure. The header comment has to describe the private folder. Two things still need a look: that the folder is removed after the rename or on failure, and what mode the writer gives the saver now. Tests should pin down three things: a failed or cancelled build leaves neither the output nor any `.glowmere-` folder, a `Creatable` probe leaves nothing, and a dangling link still counts as `Invalid`.